Moon feature names on the relit picture are centred on the features they name, so they cover the very craters and maria they label. A name is also dropped whenever its feature's centre lies near the picture's edge. Names should sit beside their features, tied to them by a short leader and a dot, and still never overlap. The same name-setting should be usable for other pictures of named points.

Today DrawMoonLabels centres each name's bounding box on the feature's screen point. It skips the name if the box leaves the picture or if the box, padded a little, touches one already placed. It then draws the name as a dark-stroked, pale-filled path. Centring is what hides the feature. It also means a feature whose centre lies outside the picture, or too close to its edge for the box to fit, gets no name at all. I want to set the name off to one side and connect it back with a leader. For that, the layout has to know each point's radius on the picture, so the leader can start at the feature's rim and the name can keep clear of it.

Rather than grow the loop in place, I'll split the work in two. DrawMoonLabels only turns visible sites into NamedLabel entries, most important first, each with a radius of half the diameter times pixelsPerKm. A new DrawNamedLabels measures the names and hands them to the layout in tonight/label_layout. I set leader lengths between kShortestLeaderLines and kLongestLeaderLines lines of type, and the dot radius is never below 1.5 pixels. Drawing is clipped to the area, and painter state is saved so the caller's font isn't left changed. Tests should pin three things: placed boxes never overlap and stay inside the area, earlier labels win the room, and names that can't fit are left out.